The test printer double does not behave like a real printer in two ways. If the orientation changes while a job is running, later pages and the reported page size follow the new orientation, but a real printer keeps the orientation the job started with until the next job. Text drawn on its canvas after a job ends is still recorded, tagged with the last page, although it never reaches paper. Tests that rely on the double therefore accept behaviour the real printer would not produce. The double should match the real printer.

Right now RecordingPrinter reads `orientation_` every time it answers PageWidth/PageHeight and every time StartPage creates a new page image. StartPage also pushes that orientation into `pageOrientations_`. So a SetOrientation call in the middle of a job immediately changes the reported size and the shape of the next page. The system printer is being changed so that a running job keeps the orientation it began with, and the double has to do the same. The text observer also records unconditionally, which means a TextOut after EndDoc still shows up in `texts()`.

I will capture the orientation in a new `jobOrientation_` inside BeginDoc. A single PageSize() helper will use that value while `printing_` is set and the current `orientation_` otherwise, and PageWidth, PageHeight and StartPage will all call it. That keeps the size logic in one place instead of duplicating the ternary in two getters, and portrait becomes simply the transposed landscape size. StartPage only runs inside a job, so it records `jobOrientation_` directly. Between jobs, PageWidth still reflects SetOrientation at once, which is what a caller needs before it starts a job. The text observer returns early when `printing_` is false. The header needs the new member and the helper declaration.

The test should start a second job in landscape and switch to portrait mid-job. It should then check that PageWidth still gives the landscape width, and that the new page has the landscape size and a landscape entry in `pageOrientations_`. It should also check that its text carries page index 3 and job 1. Finally, text drawn after the first job ends must leave the count of recorded texts unchanged.